Building a page of enquiry results is slow. Each row of the results table writes the same few attributes (class, id, href, onclick, width, align, onClicked) into many elements, and every write re-lowers and re-looks-up the attribute name as text. Each date cell also goes the long way to get its day, month and year, although the server sends plain dates with no time of day. A page can hold thousands of rows and dates, so this adds up. The rows must come out faster, with exactly the same markup, attribute values, change notifications and date text as now.

Today `AppendBuiltRow` calls `SetAttribute` with a text name for every attribute of every row: the row's class, each anchor's href, onclick and id, each plain cell's id, each cell's width and align, and the onClicked script on each link. `GridBase::AttachRowCommand` does the same for onClicked. Each of those calls turns the name into its stored key (lower case, with className stored as "class" and htmlFor as "for") and then looks up the shared name text. The values are already cheap, because the constant ones are `SharedText` made once. Only the name work is repeated for every element. In `DateTextOf`, each date passes through `SplitOleDate` before the month name and digits are written out by hand.

For the names, I want the DOM to take a name that has been turned into its stored key once, as a small value the caller keeps in a function-local static, next to the `SharedText` statics that already sit there. A cache keyed by name text would still hash the text on every call, so it would not save the work. The new handle must carry one extra fact: whether the name mirrors a property other than className, so that a write still goes through that property. Names like value and disabled on an INPUT, htmlFor on a LABEL, and style depend on this. If the handle skipped it, property-change events and reflected state would quietly differ from a write by text. className has to keep sharing the "class" key pointer. I also add overloads for both an owned value and a `SharedText` value, because the row code uses both: `BStr(def.width)` is owned, and the class and href texts are shared.

While I am in the element, I want to stop allocating for attributes on most elements. A results cell usually carries an id and perhaps a width, so I will keep up to two attributes inline and move all of them to the heap only when a third one is written. Because this replaces the vector that `StoreIn` worked on, that function and anything else that reads `Attributes()` need to be checked for code that relies on a vector. The order in which attributes were first written has to survive removals and rewrites, because `OuterHTML` prints them in that order.

For dates, whole non-negative day numbers below 2958466.0 can go straight to `CivilFromDays`. Fractional or negative values, and anything at or above that bound, still go through `SplitOleDate`. Years below 1000 still fall back to `vb::Format` with "dd-MMM-yyyy", so that path is unchanged. I still need to confirm that `CivilFromDays` counts days from the same origin `SplitOleDate` uses for OLE dates. If it does not, every whole date would be shifted, and no crash would reveal it. The bound is meant to keep the cast to `std::int64_t` and the result within the range of dates `SplitOleDate` handles.

The row builder keeps calling `SetStyle` with text names, and I am leaving those calls as they are. `GridBase::AttachRowCommand` gets the same treatment as the row builder, since it writes onClicked for each row.

The tests need to pin down that writing by a handle made once gives the same result as writing by text. That means comparing `OuterHTML`, `GetAttribute` and the list of `onpropertychange` property names heard, for both owned and shared values and for a first write and a rewrite. The names to cover are the mirrored ones (className, class, htmlFor, value, disabled, style, ID in another case) plus one name no page uses. The tests should also check that the handle's key is lower case and that className and CLASS share one key. A second test should write many attributes, remove some and rewrite others, and check that the order and last values match a simple reference list, so that the step from inline storage to the heap is covered. A check that whole dates format as before would also be worth adding.